The source tree has drifted from the project's automatic formatting style. Hand-written layouts pile up across tests, a benchmark and the catalog code: adjacent string literals on one line, one-line if/else chains, long calls wrapped by hand, and lambdas passed inline with trailing arguments. Anyone who runs the formatter now gets a large unrelated reformat mixed into their real work, which makes reviews noisy. Please bring the affected files into line with the formatter so that a format check is clean. Behaviour and every test expectation must stay byte-for-byte the same.

In this test file, several expectations write byte strings as two or more adjacent literals on one line, such as "Gr\xF6\xDF" "e \xC4\xD6\xDC" or "a\xE4" "b". The split is deliberate. A hex escape keeps consuming hex digits, so "\xDFe" or "\xE4b" would become a single out-of-range escape and change the bytes under test. The formatter keeps each literal separate but puts each one on its own line. It also breaks the EXPECT_EQ arguments across lines. That is the layout I accept here, rather than fighting it with format-off markers or rewriting the strings.

What I must not do is "tidy" these by joining the pieces into one literal. That would change the byte values of Cp1252ToUtf8, Utf8ToCp1252 and UCase inputs and expectations. For example, "B\xE4" versus a broken tail, and "\x84" followed by "Etikett", where 'E' is a hex digit. The trailing comment on the stray-byte case has to stay attached to its expectation. The other files need the same pass. The catalog and text-file tests and the benchmark have the same split literals. The ValidSequenceAt if/else chain moves onto separate lines, and FoldName collapses to a single line. Lines that were wrapped by hand get re-wrapped or joined, and the dialog save tests pass their lambda with the trailing true argument on its own line. None of this touches logic.

No new test is needed, because the point is that nothing observable changes. The existing expectations are the check. Every Cp1252 round-trip, letter-case and catalog-bytes assertion should still pass with identical literal contents. After reformatting I still need to rerun the full test suite, and run the formatter once more to confirm it now leaves these files untouched.